The string grid has a few rough edges. Pressing F2 or double-clicking a text cell opens the editor with the caret in an unhelpful place, so the edit does not simply continue the existing text. An empty check-box cell looks exactly like one holding "N", although it means "not set yet". On an empty pick-list cell, Down in the opened list does not pick the first choice. A grid wider than its columns leaves dead space on the right. Each case should behave the way users expect.

Today F2 and double click go through QTableView's normal edit path, so the text cell's line editor opens with the caret wherever Qt puts it by default. I want the caret after the text, so that F2 appends. Typing over a cell must still replace it. Overriding `edit(index, trigger, event)` lets me tell the edit triggers apart. For the F2 and double-click triggers I can probably find the opened QLineEdit and move the caret to the end. Typing stays as it is. I also need to check that pick-list and check-box cells are left alone.

For check boxes, an empty cell already reports Unchecked. I keep that meaning but draw the box faded, at an opacity of 0.35 around the style's draw call, with save and restore. It also gets a tooltip and an accessible text of "not set" so screen readers can tell it from "not ticked". In the pick-list popup, an empty cell has current index -1. After `showPopup` I clear the view's current index so that Down lands on the first item.

To fill a wide grid, I turn on `setStretchLastSection`. Once the last section stretches, its live width no longer equals the width it was set to. So `naturalWidth` must sum widths that `setColumns` records in a new `columnWidths_`, not read back header sizes. Three header comments need updating. Tests should pin down a few things: F2 on "abc" puts the caret at position 3; typing still replaces the text; `naturalWidth` is the same before and after the grid is widened; and an empty check-box cell gives the accessible text "not set".